The test support code carries its own helpers for clicking a control in a window and for reading a file's bytes, alongside equivalent ones elsewhere in the shared helpers. Two names for the same action make the tests harder to read and maintain. I want one click helper and one byte reader used throughout, with the recurring-copies tests and the others behaving exactly as before.

In this test file, OpenSheet, FillAndCopy and the test that types into a daynote before opening the recurring sheet all press RecurringButton or RecurringCopyButton through ClickControl, passing the window widget. ClickControl has an overload taking a QWidget* and another taking a window number. The pointer overload does a QTest::mouseClick on the control that FindControl finds. The shared header's own comment refers only to ClickControl, taking the window itself or its number; a pointer-taking ClickIn probably already exists and does the same job. I am dropping both ClickControl overloads. I keep only a numbered ClickIn that forwards to the pointer one through FindWindowById. I am not adding an alias, because a leftover alias keeps the duplication alive. FileBytes goes the same way: the backup tests switch to ReadBytes, and ReadText becomes a thin UTF-8 wrapper over ReadBytes. I should still check that ReadBytes returns empty bytes on a failed open, as FileBytes did.

Every caller has to move at once, or the build breaks. That means the recurring, undo, daynote, daynote-list and backup tests. Here it is a pure call rename with the same arguments, so nothing about the clicks changes. The existing assertions should keep passing unchanged. After an emptied count the sheet is hidden and only one note remains. The typed-only case leaves AllNotes equal to before. No new test is needed beyond the suite still passing.